The drive map finds removable and mounted volumes by reading /proc/mounts with its own line splitter and its own decoder for the "\ooo" escapes the kernel writes for blanks, tabs, newlines and backslashes in mount point names. That is hand-written parsing of a system file that the C library already knows how to read. The drive map should take mount points from the system's standard mount-table reader instead, so that names containing such characters are decoded the way the system decodes them, with less code of our own to maintain.

Today MountedVolumes opens /proc/mounts as an ifstream, reads it line by line, pulls the first two whitespace-separated fields through an istringstream, and runs the second field through Unescape, which turns any backslash followed by three octal digits into one byte. Each result is then checked against the "/media/", "/run/media/" and "/mnt/" prefixes and kept in file order. The code works, but it is a private copy of what mntent.h already provides, and it is one more parser to get right.

I'll replace it with setmntent on /proc/mounts, owned by a unique_ptr whose deleter is endmntent so the stream is closed on every path, and loop over getmntent_r with a stack buffer of 4096 bytes. getmntent_r splits the fields and undoes the escapes, so IsOctal, Unescape and the fstream and sstream includes go away. I prefer the reentrant form to plain getmntent so no static state is shared. mnt_dir becomes a string_view for the prefix test and the emplace into fs::path. If setmntent fails I return the empty list, the same outcome as an ifstream that fails to open. One difference: the old decoder accepted any octal triple, while the C library probably decodes only the escapes the kernel actually writes; that should not matter for real mount tables. A line longer than the buffer is probably handled by the library rather than by us; I should look at how it behaves there.

A test should pin down a mount point under /media/ with a space and one with a backslash coming back decoded, entries outside the three prefixes being skipped, and the /proc/mounts order being kept.